Two helpers in the JSON utilities, the pre-parse nesting check (too_deep) and json_value_cost, each carry their own copy of the same character walk that skips quoted strings and escapes. If one copy is ever fixed and the other is not, the two bounds could disagree about what counts as structure inside a string. I want a single shared definition of how a text's brackets and commas are found outside strings, used by both, with no change to what either returns.

Right now too_deep and json_value_cost each loop over the text with an in_string flag. On a backslash inside a string they skip the next character, and a quote toggles the flag. Outside strings, too_deep raises depth on '[' or '{', returns true as soon as depth goes past max_depth, and lowers depth on ']' or '}' only when it is above zero. json_value_cost starts at 1 and adds one for each '[', '{' or ','. The string-skipping part is duplicated word for word, and that duplication is the only problem.

I'll pull the walk into a template in the anonymous namespace that calls a visitor with every bracket and comma found outside strings, and stops when the visitor returns false. I'll use a callback rather than collecting positions into a vector, because too_deep has to be able to stop early on huge inputs and should not allocate. too_deep sets its flag to whether the incremented depth exceeds the limit and returns its negation, so the walk still ends at the first overflow. json_value_cost counts everything it is given except closers, which matches the old set of '[', '{' and ','. Closers at depth zero are still ignored. Unterminated strings and a trailing backslash behave as before, since the index handling is unchanged.

Callers of both functions should see no difference. A test should pin down that brackets and commas inside strings, including after escaped quotes, affect neither the depth check nor the cost. It should also check that depth exactly at max_depth passes while one more level fails, and that the cost of things like "[1,2]" and "{}" is what it was before.